When "has" is followed by "been" (as in "He has been ill."), the translator treats "has" as a perfect-tense auxiliary before a participle. It should instead follow the rules of "be" and keep its Dutch form, so the sentence starts "Hij heeft".

ParticipleFollows starts at the word after w. It skips words whose GC is "d" and any "not". If it reaches the end of the sentence it returns false. Otherwise it walks the readings of the next word and looks for a v or w grammar code with class '2' or '4'. "been" probably carries such a participle reading of "be", so "has been" gets handled as "has" plus a participle, which changes how "has" is translated. The fix I want is to return false when the word found is literally "been", next to the existing end-of-sentence check.

I test the surface form instead of inspecting the readings of "been" because only this one word needs excluding and its form is fixed. The check runs after the skip loop, so "has not been" and "has never been" are also covered, assuming "never" has GC "d". Other participles are unaffected.

The corpus test should pin down that "He has been ill." begins "Hij heeft ". It should also keep "The boy has eaten the apple." and "I have seen the film." passing, so those still get the perfect construction.